Right-clicking a parameter's control in a CLAP build of a plug-in gets no help from the host. The host cannot put its own entries into the plug-in's menus, cannot pop up its parameter menu over a control, and cannot tell the plug-in which parameters it has mapped or automated. Plug-ins with an editor should support the CLAP context-menu and param-indication extensions. Then right-click menus behave the way the host expects, and host mappings and automation states show on the controls.

Today the CLAP plug-in class hands out params, remote controls, preset load and the other extensions. It knows nothing of clap.context-menu or clap.param-indication. The base class is getting the glue: the extension tables, the implements* flags that default to false, no-op virtuals, and a lookup of the host's context-menu interface under both ids. That leaves the plug-in class to opt in and supply the behaviour. I tie both flags to HasUI(), because a plug-in without an editor has no controls to put a menu on and nothing to draw an indication over. I keep the real bodies in their own sources, ClapContextMenu.cpp and ClapParamIndication.cpp, so this header only declares the overrides.

The editor delegate is to send a control's right-click through OnParamContextMenu to a protected RequestHostParamMenu, which returns false by default. I override it here to ask the host's context menu for the parameter at those pixels. The host is probably able to decline, and then the editor's own menu still has to appear. I also override AboutLines for the editor's About item. Tests should check four things. Both extensions resolve only when there is a UI. Populate adds the reset, typed-entry and About items, and Perform runs them. Set-mapping and set-automation reach the matching control's indication, including while the editor is closed, so an editor opened later still shows them.